The helper that reads a stored integer and falls back to a default when the value is missing or out of range exists twice. There is one identical private copy in the pane-looks reader and another in the main form's source. Each copy can drift from the other. There should be a single shared version that both places use, so that range-checked settings reads behave the same everywhere.

Right now storedInRange sits in an anonymous namespace in the pane-looks source, and a word-for-word copy sits in the main form's anonymous namespace. It returns the fallback when valueExists is false. It also returns the fallback when IniValues::parseInteger gives nothing, or when the parsed value falls outside the inclusive bounds low through high. I'm keeping that behaviour exactly. I'll move the function out of the pane-looks anonymous namespace so it has external linkage, and place it after readPaneLooks. I'll declare it in the pane-looks header next to readPaneLooks. That header then needs <string_view>, since it only forward-declares IniFile. Then I'll delete the main form's copy, which should now pick up the header declaration, though its includes still need a look.

Putting it in the shared pane-looks unit beats a new settings file because it is already the settings-reading home and needs no build change. A test should check the boundary values: a missing key and a non-numeric string both give the fallback, and both low and high are accepted.